Training a model is reached today through a `train` member on `CategoricalModel` and `LinearModel`. Those members are declared with the model records but defined with the epoch loop in the training code. As a result, the model headers depend on the optimizer and on training concerns they otherwise have nothing to do with. Each new model kind also needs yet another forwarding member.

I want training to belong to the training layer and to be called as `training::train(model, …)` with the same behaviour and arguments as before. The model records should hold only their data, passes, scoring and test report.

Right now this file keeps the real work in an anonymous namespace. `run_epochs` runs the epochs, and `train_loop` sets up the workspace, the save pipeline, the serial BLAS guard and the interrupt-aware hook, then calls `run_epochs` and finishes the saves. At the bottom, two members in `kemb` are defined: `CategoricalModel::train` and `LinearModel::train`. They do nothing except forward to `training::train_loop` with `*this`. The categorical header declares its member with a long comment and a defaulted hook argument. For that declaration alone it has to include `<cstdint>` and the optimizer header. I assume the linear header does the same.

That split is the problem. The model record promises a function it cannot define, and the header's own comment admits the definition lives in the training code. The dependency runs the wrong way. A model header drags in `DynamicOptimizer`, and this training file has to include both model headers just to define their members. Every new model type would need another forwarding member that only passes `*this` along.

My plan is to turn `train_loop` into a public template `train(Model&, …)` in `kemb::training`, with the same parameters apart from the explicit model. I'll move the closing of the anonymous namespace so that only `run_epochs` stays internal. I'll keep the definition in this .cpp and add explicit instantiations for `LinearModel` (targets `tensor::Vector`) and `CategoricalModel` (targets `tensor::Labels`). I could instead move the whole template into a header, which is the other obvious shape for a template. I won't, because that would expose the save pipeline, the BLAS thread guard and the rest of this file's includes to every caller. Explicit instantiation keeps the compile-time footprint where it is now. The cost is that a third model type has to be added to the list here, and a missing entry shows up only at link time. Those instantiations need the complete model types, so the model includes probably move into the training header that declares the template, rather than disappearing.

The hook type also needs a home. Inside this namespace I'll refer to it as plain `EpochHook`, which means it has to be declared in `kemb::training`, probably in the training header, instead of `model::`. Any remaining uses of `model::EpochHook` elsewhere still need a look. The members had `between_epochs = {}` as a default. The declaration of `training::train` should probably keep that default so callers that pass no hook still compile. The explicit instantiations must not repeat the default. The behaviour documented on the removed member (full batch, validation when `val_x` is not 0 x 0, progress every `print_every` epochs, saves on a new low loss) should move with the declaration, along with the comment about the first layer's input and interruption that already sits above the loop.

Beyond this file, both model headers lose their `train` declarations and the `<cstdint>` and optimizer includes that only those declarations needed. Every caller of `model.train(...)`, including the command-line path and the tests, switches to `training::train(model, ...)` and includes the training header. One test drives a loop failure with a hook and checks that the queued save completes before the error propagates. That test becomes a direct call to `training::train`.

Tests should pin down that behaviour is unchanged through the new entry point. Both model types must train and link, which exercises both instantiations. The interrupt and hook path must still complete or abandon saves as before, so the save-pipeline test calling `training::train` with a failing hook should still see the queued save finished.